When a host renders the effect in blocks larger than 1024 frames, the first large block makes the unit suspend, grow its block and rebuild the tape model on the render thread. Rendering should never need that rebuild. The unit should also report to hosts that it handles the MIDI event and SysEx calls it already accepts.

Right now Initialize always calls setBlockSize(1024). ProcessBufferLists grows the block whenever inFramesToProcess exceeds blockSize, and growing means suspend, setBlockSize and resume, which rebuilds the tape model mid-render. The fix is to size the block from GetMaxFramesPerSlice() at Initialize, because that is the largest slice the host has said it will ask for. I am not raising the fixed 1024 to some other guess. The grow path stays as a fallback in case a host goes past its own maximum. At the same point I size inputScratch to two channels of maxFrames. The silent-source path reads zeros from that buffer, and it must not allocate on the render thread.

Separately, ComponentEntryDispatch already routes kMusicDeviceMIDIEventSelect and kMusicDeviceSysExSelect to AUMIDIBase, but a kComponentCanDoSelect query for those selectors falls through to AUBase. That probably reports them as unsupported. I answer 1 for exactly those two selectors and let every other selector fall through as before. Tests should check the following. A render at the maximum slice size does not rebuild the tape. CanDo returns true for the two MIDI selectors. A host-style AudioUnitRender at block sizes from 1 to 512 still works.